The end-to-end gesture scripts cannot drive the scan tab as a person would. There is no way to give the device a position, so a scan's stored location cannot be checked. Pasting a picture fails on most screens before the file is even looked at. Pictures from elsewhere on the computer cannot be scanned without copying them into the album.

I want a script that scans from the album and from the pasteboard at a known latitude and longitude. Its transcript should be stable enough to keep as a golden file. Bad positions and non-picture files should be refused with clear messages.

Today `runScript` reads a `.gestures` file and passes each line to `interpreter.apply` unchanged. It writes the gesture, any error, and the screen at each `show`. `paste photo.png` answers "nothing on this screen takes a pasted picture", so the screen is judged before the file. The interpreter has no gesture for the device's position. Without one, every scan in a script is stored with whatever position `LocationManager` happens to hold, and the location part of a result can never be checked.

I'm adding a `location` gesture that takes a latitude and a longitude in degrees. It sets `LocationManager::devicePosition()`. A missing or non-numeric pair is refused with one message that quotes what was given. Range errors get separate messages: latitude must be from -90 to 90, longitude from -180 to 180. NaN has to fail the range test too, which a plain comparison passes silently, so `location nan 0` needs its own check. `paste` changes so that it loads the file first and puts the image on the general pasteboard, whatever the screen. It says "is not a file" when the path is missing and "is not a picture that can be read" when decoding fails. In both cases the pasteboard is left empty.

The scripted run needs pictures that live outside the album. A picture from elsewhere must be scanned in place and never written into `PhotoAlbum::folder()`. That matches what a command-line `scan` shorthand will do with full paths. The folder holding these pictures is unique on every run, so the script cannot name it directly. I'm letting a script write `PICTURES/` and having `runScript` substitute the real folder only in the gesture it applies. The transcript keeps the original line, so the golden file never holds a temporary path. I considered writing the script file on the fly, but then the script would not live in tests/e2e with the others.

Entries are stamped with the real time, and there is probably no clock to inject here. The transcript's date and time cells are therefore replaced with fixed text by regular expressions before comparing with `e2e-scan-road`. I have to make sure these patterns only touch the history rows and nothing else on screen.

Launching the real `MainInterface` in a test brings global state with it. The database is reset through `TemporaryDataFolder` using `DBConnection::resetSharedDatabase`. The user-agent override and the sharing configuration are installed at launch, so the test must uninstall them afterwards. `LocationManager` has to be reset before and after each test. There is also a lifetime problem: the application can hold an updating `LocationManager` past the end of static destruction. Its removal from `updatingManagers()` would then touch a destroyed vector, so that list must be allocated once and never destroyed.

The tests need to pin down several things. The golden transcript of the whole road covers the album picture, a pasted picture, and a blank picture with no code. Exactly two history entries are stored. The first carries latitude 51.5 and the second has the text "scanned words". `link.png` is still in the album and `words.png` was not copied into it. A table of refused `location` gestures checks each exact message, and after them the device position is still unset. A valid `location -33.86 151.2` then sets exactly that coordinate. A text file named `notes.png` is refused by `paste` and leaves the pasteboard without an image. The existing `paste photo.png` case in the table of misfitting gestures now expects the "is not a file" message.